The socket, wait-set and test-helper classes name their private members with a trailing underscore (handle_, event_, listening_, state_, socket_ and so on). The rest of the codebase probably doesn't do that, so these classes read differently from their neighbours. The members should follow the plain naming style with behaviour left exactly as it is. That keeps the code consistent and easier to read.

TcpSocket keeps its OS handle in handle_. On Windows it also keeps event_, listening_, announced_ and newsWithoutConnection_, and WaitSet reads those as a friend. WaitSet has its own underscored members, such as handles_, overflow_, readyNow_, pollListener_, listeners_ and woke_, and it reaches into WakeSignal's event_. The test helpers have state_, socket_ and closed_. Dropping the underscore needs a bit of care, not a blind strip. In TestClient, a member called socket would shadow the socket() call used inside decltype in Connect, so I'll call it connection. TcpSocket's event_ becomes waitEvent, which also matches WaitEvent(). That's safe because the member and the method can't share a name. announced_ becomes newsAnnounced, to sit beside newsWithoutConnection. handle_ becomes native, to match the Native() accessor.

Every use has to be renamed in the same step, or the build breaks. That covers the constructor, Release, the move constructor and move assignment, WaitEvent, Close, the setsockopt, bind and listen wrappers, WaitSet::Add and WaitSet::Wait, and WakeSignal's event. The POSIX side of TcpSocket probably uses handle_ as well and still needs a look. No test changes. The existing socket and wait-set tests should pass unchanged, and building on both Windows and POSIX is what shows that no reference was missed.